Simulated motion axes behave like plain storage today. Register and status reads return whatever was last written, and nothing moves in simulated time. A program that starts a move and polls the axis never sees the counters advance or the move finish. I want axis accesses to reflect the motion at the current simulated time so drivers can be tested realistically.

At present, `SimBus::WithBoard` runs the action on a board under the bus lock. The action receives only the board. The axis register and main-status accessors go through it, and both just copy words in or out of arrays. To advance an axis's motion to "now" before answering, the action needs the simulated time. That time also has to be read under the same lock, so it stays consistent with the board state. Otherwise another request could advance the clock between reading the time and settling the axis.

Two options seem weaker. Reading `clock_` from outside would break that consistency. Changing `WithBoard`'s signature would touch every existing caller. So I'm adding a sibling method that takes the same lock and passes `clock_.Now()` along with the board. It keeps the `ConfigureOnFirstUse()` call and the same -1 result for an out-of-range index.

The register accessor then settles the axis first. After that it applies any write with its side effects, and both accessors report derived values. Tests should check that polling sees counters and state progress over simulated time, and that a bad board index still gives -1.